When a module's reply comes after its time-out, the next request can take it as its own, so a value may show in another channel's field. A late reply should be dropped before the next request goes out, and the M6384 no-reply test should check the timing that this causes.

Today, after a missed reply, the link sends the next request at the next tick of the timer, with nothing more to wait for. A reply that arrives late can then be read as the answer to that request. The dialogs guard against this with checks on reply shape, such as length or format. Those checks fail when two requests expect replies of the same form, as with groups B, C and D on the power meter. I want the link itself to wait until one more time-out has passed since the miss before it sends again. That covers every dialog at once, and the per-dialog guesses that could also hide good replies are no longer needed.

In NoReplyShowsErrorInEnabledChannelsOnly I drop the extra warm-up tick and time the first missed tick, which should still be 300 plus 150 ms and fit the 500 ms period. The wait counts from the miss, not from the next tick, so the timer period already covers part of it. After I advance the clock 50 ms to the period's end, the next tick should take 100 ms of remaining wait, then 300 plus 150. The ERROR!! text must still show in enabled channels only.